The shared round machinery for animals is built around an IATF-specific type. The TETF lots and the generic merged-lot rows depend on it, so they have to pull in the IATF round header only to describe their own rounds. The description of a round should belong to the shared round layer under a kind-neutral name. Then every lot kind can describe its rounds without depending on IATF code.

Right now the struct that describes one round (number, table, memo table, protocol table, upload operation, queue and id counter) is declared in the IATF round header as RodadaAnimalIatf. That header then aliases it as RodadaAnimal "for every lot kind". The base class TAnimalRodada only forward-declares RodadaAnimalIatf and holds a reference to it. So TETF code and the generic-lot code have to include iatf/rounds/AnimalIatfRodada.h just to get a complete type. The generic row even names its constant kRodadaAnimalIatfGenerico, though it is just the number-0 generic round.

I'll move the struct into the shared AnimalRodada header under the name RodadaAnimal and keep the same fields and defaults (fila = Iatf, contador = "id_animal_iatf"). Its comments will say it covers IATF 1..5, TETF 1..4 and 0 for the generic round. I'll drop the alias and the forward declaration rather than keep two names. TAnimalRodada, TAnimalIatfRodada and the kRodadasAnimalIatf table all switch to RodadaAnimal, and the generic constant becomes kRodadaAnimalGenerico. The TETF header and the lot source that included the IATF header only for this type can include rounds/AnimalRodada.h instead, or drop that include. Anything else still naming RodadaAnimalIatf needs a look. Behaviour doesn't change, so the existing round tests should pass untouched. A build of the TETF units without the IATF header would confirm the dependency is gone.